The Calculator Mode dialog is the odd one out. Hosts get a bare copy of the settings, edit it, and the caller has to re-validate afterwards in case the host skipped validation. The Convert, Properties and Financial Rates dialogs instead bind to a model that owns validation. The Mode dialog should work the same way, so that every host (Qt, CLI, test fakes, dispatch wrapper) follows one contract and only validated settings reach the calculator.

Today runModeDialog in the calculator logic builds a ModeSettings from the state and view and passes it by reference to view.runModeDialog. If the host returns true, the code calls validateModeSettings again, because a host might have returned OK without validating. The fake view even computes its return value from the same validation. So the check is duplicated and the host and caller share responsibility loosely. The other three dialogs already take a model, so the Mode dialog should use a ModeDialogModel that is seeded with modeSettingsFrom(state, view) and hands back settings() only after it has accepted them. Then the caller just applies model.settings() with the held display value, and the PowerOffPause stays as it is.

Every override has to change together: the base view's default, the CLI view and answerModeDialog, the dispatch wrapper that forwards through call, the Qt window, and the fuzzing fake. The fake should now go through initialise, show and accept on a form. A test should check that invalid input such as "abc", "23" or " 5 " never reaches applyModeSettings, and that cancel leaves the state unchanged.